When a shop setting is missing or invalid, or the settings file cannot be found, the clerk is told the problem is in "Settings.ini". The file they actually keep is ShopSetting.txt, so the message points them to a file that doesn't exist. Messages should name the real file that was read.

Today FileCode always says " Settings.ini file not found" when the file can't be opened and does not exist, and "<key> invalid parameter in Settings.ini file" when a key has no usable value. Both are fixed literals, whatever filePath was passed in. The file the program ships and reads is ShopSetting.txt, as the print-window test's QFile::remove of folder.path("ShopSetting.txt") shows. So the text sends the clerk looking for the wrong file. Rather than swap in another fixed name, I will build the name from filePath using QFileInfo::fileName. That way the message always matches the file actually read, and it leaves out the folder, which is the name the clerk knows the file by.

A missing file still needs care. QFileInfo gives the last path part even when the file or its folder is absent. So a test of "gone/ShopSetting.txt" should still read " ShopSetting.txt file not found". The tests that expect the old text need updating: the settings-file, print-window and text-printout tests. They should pin the exact wording, including the double space after the key.